The disc tree code still uses Hungarian-style prefixes and capitalised method names: blnExpanded, intRow, strName, lngID, and TreeNodes::Root/Find/Add/Remove/Clear. It reads inconsistently next to the rest of the Qt code, and the mixed conventions make the tree, its model, its builders and the find commands harder to follow. The wanted outcome is plain camelCase names for these members, methods, parameters and locals, with no change in behaviour.

This file handles expansion and keyboard handling for DiscTree. setNodeExpanded writes blnExpanded before asking QTreeView to expand the index. applyExpansion gets the root through nodes().Root() and expands the root and each category node whose blnExpanded flag is set and that has children. It stops at the first DVD node, since category nodes come first. In keyPressEvent a local blnActivate records whether the key was Return, Enter or Space. Once TreeNode's flag becomes expanded and TreeNodes' accessor becomes root(), this file no longer compiles until it follows, so I rename those uses and turn blnActivate into activates. Everything else stays as it is: the conditions, the break on kDVDNodePrefix, and the selection logic.

I'm renaming rather than adding aliases, because keeping both spellings would just keep the inconsistency alive. The same sweep has to reach every user of the old names. That includes the category layer builder (Find/Add, CategoryList's intCount/strNames/lngIDs becoming count/names/ids), the refilter and row-building code, FindCommands, and DiscTreeModel's intRow and Root(). Fields such as Key, Text, Image, Parent and Children() keep their current spelling. I should grep for any remaining old names. A full build checks the rename. The existing tree tests should pass unchanged, and they should still cover expansion being restored for non-empty category nodes and Return/Space triggering nodeClicked.